The sources no longer follow one consistent layout. In this graph test file the project includes are out of alphabetical order, the trailing comments on a pair of adjacent statements don't line up, and two statements run past the line width the rest of the code keeps to. Other files have the same problems. The goal is to bring them all into one uniform style: includes sorted, long lines wrapped, and trailing comments aligned. Behaviour and test meaning must not change. This keeps diffs small and reviews focused on real changes rather than whitespace noise.

In the graph test, the project includes come in the order CsvWriter, Controls, PictureBox, Printers, WindowFixture. That isn't sorted by path, because "support/WindowFixture.h" and "window/platform/Printers.h" should come before the window/widgets headers. Further down, the `mnuPlusRange[0]->trigger()` comment starts at a different column from the `cmbRangeMinus->setCurrentIndex(2)` comment on the next line. Two lines are far longer than the code around them: the `CsvHeader header{...}` initialiser and the `EXPECT_EQ` that compares the printed file name with `rec%1-0001.pdf`. The same issues show up in other files, such as the serial device numbering, a CSV benchmark, the unsaved-segment status text and several test suites. This looks like a formatter pass over the whole tree, probably clang-format, and not hand edits.

I'll apply the layout the formatter produces rather than rewrapping by eye, so the files stay stable on the next run. The include order only swaps project headers inside one block. I should check that nothing depends on include order, for example a header that only compiles when another one comes first. The system and Qt includes stay in their own block. When a braced initialiser wraps, its arguments stay in the same order, so `CsvHeader` gets identical values. The wrapped `EXPECT_EQ` keeps both operands as they were. The Japanese string literals must stay byte-for-byte the same, because the tests compare them against real window text. Only whitespace and line breaks around them may change.

No new test is needed because no behaviour changes. The check is that the project still builds and the existing graph, files and print-name suites pass unchanged. I'll also rerun the formatter over the touched files to confirm it reports nothing left to fix.